The events view loses alerts. An alert that arrives while a pull is running, or while another view is in front, never gets a row until the next full pull, even though it is in the events list. After the MQTT broker comes back, the alerts raised during the outage do not show up unless the user refreshes. "Today" keeps meaning the day it was chosen, so a pull after midnight asks for yesterday. A failed pull is silent, so the user cannot tell the rows may be stale. The view should always match the list, catch up on its own, and say when a pull fails.

Today `ReceiveEvents` wipes every notify handler on the events list with `OnNotify().Clear()` and sets `FReceiving`. The pool task then detaches the view's handler on the UI thread, calls `PupulateEventsFromREST`, runs `FillEventsFromList`, and only re-attaches the handler in the final UI step. `OnEventsListChange` also returns early while `FReceiving` is set. `Leave` detaches the handler, and `Enter` attaches it only after the optional pull. So anything the broker adds during a pull, or while another view is in front, has no row until some later full rebuild. If the pull fails, the progress bar just hides and nothing tells the user.

The root cause is that being subscribed and having rows built from the list are handled separately, with gaps between them. My fix ties the two together. I'll add a small step that checks `OnNotify().HasHandler(HandlerOf(this))`. If the handler is missing, it rebuilds the rows from the list and attaches the handler in the same UI-thread step. The bulk swap in the service probably drops handlers itself, which is why I want this check rather than trusting that the handler is still there. `Enter` calls it first, so the view is correct whatever happened while it was hidden. `Leave` stops detaching, so the view keeps following the list in the background. The successful pull rebuilds and attaches together, and the final step calls the same check instead of a blind `AttachListHandler`. The `Clear()` and the detach inside the task go away, and `OnEventsListChange` no longer skips during `FReceiving`. A live alert during a pull then gets its row at once. The rebuild after the swap keeps the rows in line with whatever the list then holds.

I could have buffered the notifications that arrive during a pull and replayed them afterwards. That would duplicate list state in the view. Rebuilding from the list, which is the single source of truth, is simpler. It also cannot show an alert twice, provided the service itself keeps alerts that arrived meanwhile through the swap and does not duplicate them. I still need to confirm that in the service.

For the date range, a named range must be recomputed at pull time. `ReceiveEvents` will run `F::PullPeriod(FFilterOptions, Time::Now())` before reading the bounds. The catch-up after a broker reconnection needs the same range. In `Enter` I'll hand the concrete `TZELEventsService`, reached by a `dynamic_cast`, a period source lambda that computes `PullPeriod` on demand. The lambda guards on the `FLife` weak pointer, so a dead view returns an empty pair and the view is never touched after it is freed. If the service is some other `IZELEventsService`, the view simply sets no source.

For failures, the task starts with a message built from `cPullFailedMessage` plus a generic reason that the server could not be reached or refused the request. It clears the message on success, and replaces the reason with `E.what()` when an exception is thrown. The final UI step then logs a warning and shows it with `TZELUINotification::ShowToast`. The rows stay as they are, because a failed pull should not blank the view. The unknown-exception branch keeps the generic text.

Tests should cover four things. First, a slow pull fault with two alerts raised mid-pull: each appears once in the list and once in the rows, and the row count equals `list.Count()`. Second, a broker outage with three alerts raised: they appear after the reconnection with no user action and no duplicates. Third, `PullPeriod` past midnight moves "Today" and "Last 7 days" forward while a custom range stays as typed; the filter cases that rely on "today ignores the bounds" now need midnight-based expectations. Fourth, the session-level tests: a pull and a catch-up overlapping with live alerts, and freeing the session while a catch-up is still running.